Loading/data/error state is modelled twice: the database session and live queries use one type, while the service layer uses another with different names. Callers must remember which vocabulary applies where. We want one async-state type used consistently everywhere.

The session and live queries currently carry the AsyncValue defined in the listeners header. It has kind(), hasValue(), errorText(), and value() returning an optional. The service layer already uses a different state type, with isData(), error() as a factory and errorMessage(). I am deleting the listeners-header AsyncValue rather than keeping the two side by side, so that the session state moves onto the service-layer type. That means every caller switches vocabulary. In DatabaseGate::follow, hasValue() becomes isData() and errorText() becomes errorMessage(). The subscription in the destructor is probably now a handle released with reset() rather than cancel().

Elsewhere, value() now looks pointer-like and is checked against nullptr, not has_value(). Kind becomes Status, and the stream adapter uses isData(). The session, backup, untrusted-file and app-database tests need the same renames. They should still pin down the error texts, the loading-then-data sequence during replaceData, and that earlier data stays available while loading again.